JSON Feed articles are held to looser rules than RSS and Atom ones. A JSON feed can put control characters such as "\u0000" into titles, authors, bodies, links and attachment fields, and those reach the store, where an XML feed could never have put them. Bodies and summaries have no size bound, unlike bodies read from XML. And a feed with one byte sequence that is not UTF-8 loses every article at once. JSON Feed text should be stored by the same rules as RSS and Atom text, and a stray bad byte should not cost the whole feed.

Today the JSON Feed sync reads every text field but an author given as a bare string through textOf and stores it as JSON gave it. JSON can carry any code point as an escape, so a title, author name, content_html, content_text, summary, url, external_url, image, banner_image, or an attachment's url, mime_type or title can hold characters below U+0020 that no XML document allows. The XML side now removes those characters before parsing, in the step that also drops invalid UTF-8. So the store holds things from JSON feeds that it could never get from RSS or Atom. I want one rule: strip every control character below U+0020 except tab, line feed and carriage return, using the helper the XML path already calls in FeedTextRules, so both paths cannot drift apart.

I'll put a small wrapper, storedTextOf, beside textOf and use it for every field that is stored. The exception is the item id. It names articles already in the store, so cleaning it would change the guid of existing items and probably make them show up again as new articles. That field keeps textOf, and the wrapper's comment says why. authorOf handles both the object form and the bare string form, so both need the cleanup.

Entity decoding can bring control characters back. A title holding "&" goes through htmlDecodedPlainText, and content_html that starts with "&lt;" goes through decodingBasicEntities. Depending on which entities those decoders expand, something like a numeric entity could turn into a control character after the cleanup has already run. So I clean the decoded result again in those two branches. For the title this happens before cappedText, and that order stays as it is.

The second problem is size. The XML reader now stops a body at FeedItemLimits::bodyBytes, counted in UTF-8 bytes, through ElementText. JSON bodies have no bound at all. The new FeedItemLimits::cappedBody does the same thing for a QString: it cuts at the byte bound and never splits a surrogate pair. I apply it to the content after choosing between html and text, and to the summary only when the feed supplies one. When it doesn't, plainTextSummary works from the content, which is already capped, so it needs no separate cap. The "No content" fallback is well under the bound.

Third, decodeItems. When the first itemsOf attempt fails, the code decodes with a stateless strict QStringDecoder and gives up on any decoding error. It only goes on to replace raw line breaks with blanks if the bytes are valid UTF-8. That means one bad byte loses the whole feed, the same outcome the XML side was fixed to avoid. QString::fromUtf8 turns invalid sequences into U+FFFD, and then the line-break repair runs as before. I'll keep the U+FFFD instead of removing it the way the XML path does, because inside JSON strings it marks where data was lost, and JSON structure can't be harmed by it. The QStringDecoder include can then go.

Tests should check these points. A "\u0001" inside a title, author, content and an attachment title is removed, while tab and line feed are kept. An id that holds a control character is left unchanged. A title like "A &amp;#1; B" (or whatever form the decoder actually expands) ends up without the control character. A feed body with an invalid UTF-8 byte and a raw line feed inside a string still yields its items, with U+FFFD in place of the bad byte. A content_html far over bodyBytes comes out no longer than bodyBytes in UTF-8 and ends on a whole character, including when the cut lands on a surrogate pair. A long summary is capped the same way.